The book window is slow to show its first picture at startup. Reading the sound cues ahead starts the sound backend, and its connection to the sound server holds up the first paint. The book should appear at once, and the first cue press should still answer without delay.

Today Form1::Show reads every cue ahead, calling cues_.preload for each of book::layout::CueCount, before it sets loaded_ and calls Form_Load. That starts the sound backend, which must reach the sound server before anything is drawn. I want to keep the read-ahead so the first press answers at once, but run it only after the book is on the screen. So I hook it into window_.onPaint after Form_Paint, guard it with a cuesReadAhead_ flag so it runs once, and defer the work with a zero-delay QTimer::singleShot. That way the current paint finishes before preloading begins.

The timer needs a context object that goes away with the window. Otherwise a pending callback could fire against a destroyed Form1. A plain QObject member, cueReadAhead_, ends the pending read-ahead when the window goes. For that the header needs QObject included, plus the private readCuesAhead declaration. A test should check that the cues are still preloaded after the first paint, and that Show no longer touches them.